The declaration of the test helper ReferenceReplaceAll uses the old layout, with each parameter on its own line aligned under the opening parenthesis. That does not match the wrapping the project's formatter now produces elsewhere. Reformat it so the file passes the format check cleanly. Its behaviour stays the same.

ReferenceReplaceAll sits in slimtag::testing. It takes the line, the needle, the replacement, an Encoding, and two defaulted limits, max_steps = 20000 and max_length = 4096. Right now each parameter is on its own line, aligned under the opening parenthesis. The formatter probably wants the signature broken right after the opening parenthesis with a continuation indent, so the parameters fill a few lines instead of six. Nothing about the logic changes. The body still builds an EditBuffer, puts the line in it, and returns the line unchanged when FindNoCase returns zero.

I will only rewrap the signature and leave the names, the order and the default values exactly as they are, so callers are unaffected. The comment above, about returning nullopt once the step or length limits are exceeded, stays accurate. No new test is needed. The existing tests that use this helper should keep passing, and the format check should now be clean for this file.